The barrel inspector shows the barrel's name at the top as plain text. Nobody can change it there, even owners and members who are allowed to edit the barrel's settings. To rename a project or other barrel, they have to go somewhere else. We want the name to be editable in place by people with that permission and read-only for everyone else.

A name made only of blanks must never be sent. Surrounding spaces should be trimmed. Escape should cancel the edit. If a rename fails, the user should see an error alert that says what was being renamed and to what.

Today `loadView` builds `m_name` with `plainLabel()`, a word-wrapped `QLabel`, and `updateName` copies `m_barrel->name` into it whenever the model changes. No path exists from that header back into the model, so the inspector shows the name but cannot alter it. Renaming in place means turning the header into a text field and sending a rename when editing ends.

I'll make `m_name` a frameless `QLineEdit` with the same object name, font and minimum height. Word wrap has no line-edit equivalent, and content margins become text margins, shaved slightly so the text lines up with the grid as before. I'll cap the length at 100 characters. Editability follows the same rule the rest of the inspector uses: `isActionPermitted(MemberAction::editBarrelSettings, viewerRole())`. `updateName` applies it as read-only plus `Qt::NoFocus`, so a stranger can't even put a caret in the field. It also resets the cursor to position 0 so long names show their start. Because `updateName` runs on model changes, permission and text stay current together.

Sending the rename happens on `editingFinished`, in a new slot. I trim the text first. If the result is empty, or the field is read-only, I restore the barrel's current name and send nothing. If the trimmed text equals the current name, I only write it back without the stray spaces. Otherwise I call the rename service. I'll add an optional `changeName` to `Services`, falling back to `barrels().changeName`, as the other integration actions do, so tests can capture calls. The completion shows `showErrorAlert` titled "Renaming <kind> to “<name>” failed", using `classKind(*m_barrel).singularName()`. I capture the window up front rather than `this`, so the alert can still appear if the inspector goes away before the server answers.

Escape needs handling, since `QLineEdit` doesn't revert on its own. The existing `eventFilter` already exists for `m_root`, so I install it on `m_name` too. On an Escape key press it resets the text to the model's name, clears focus and swallows the event. Clearing focus will fire `editingFinished`, but the text then matches the current name, so no rename goes out. The header needs `QLineEdit` forward-declared and the member type changed. The existing test that finds the name as a `QLabel` must look for a `QLineEdit` instead.

A new test should pin down four things. First, blanks alone produce no rename and restore "Checkout & Pay". Second, padded input sends the trimmed name exactly once and leaves the field showing it. Third, failing that rename's completion produces the alert with the exact title. Fourth, a signed-in user who isn't a member gets a read-only field.